The quick text editor can be destroyed together with its parent while edit() is still waiting for input, for example when the surrounding view is torn down through deleteLater. Right now that is not handled: edit() has to come back with "not confirmed" and an empty string, the caller's pointer to the editor has to end up null, and global shortcuts have to work again afterwards. Separately, the click-outside behaviour is only checked with a press sent straight to the target widget. It should also be checked with a real press through the window, which is how users actually click.

Today ZKQuickEdit keeps its QEventLoop as a plain member, and edit() runs m_loop.exec() inside a ZKGlobalKeysBlocker scope. After exec returns it carries on using the widget: it removes the event filter, hides itself and reads the text. If the parent is deleted during the nested loop, the editor goes with it. The loop object that is still running is destroyed under exec, and edit() then touches a dead `this`. To fix this, the destructor has to end the loop. The loop also has to outlive the widget, so edit() should hold a shared_ptr copy of it. Once exec returns, edit() checks a QPointer to itself and, if the editor is gone, sets *confirmed to false and returns an empty QString without touching any member. A plain member loop with only a QPointer check is not enough, because the loop object itself would already be gone while exec is unwinding.

The new test, parentDestroyedWhileEditing, builds a parent under m_host and puts the editor in it. A zero-delay single shot on the parent calls deleteLater, so the deletion happens inside the editor's own loop. The test passes confirmed preset to true so that it really checks the value is written to false. It checks that the returned text is empty, that the QPointer is null, and that m_app->globalKeysEnabled is true again. The last check matters because the blocker must still be released while the stack unwinds. The key editor gets the same test, and the colour editor gets a data-driven version.

For click-outside, I make the test data-driven with a throughWindow column. One row sends the press to m_target as before. The other sends it to m_host->windowHandle() at the point mapped with mapTo, so the press goes through the window-system path and the event filter sees it the way it would see a real click.

One edge case: the window-system path processes posted events before QTest returns. So the reposted press may already have reached the target inside the callback, and I check pressesInLoop == 0 only for the direct row. Both rows still have to end with exactly one press at the local point. The release goes the same way the press did, and after a short wait the press count must still be 1, so nothing gets delivered twice.